The SDL windowing backend has two gaps. Callers cannot ask for the usable work area of a window's monitor, or of the first monitor when there is no window, so windows cannot be placed or sized sensibly. Tests also have no way to simulate a user closing a window through the window manager, for example with Alt+F4 or the taskbar, along the same event path a real close takes.

The SDL layer already wraps window creation, showing, moving, titling and presenting, but nothing in it reports display geometry or fakes a close. For the work area, I take the window's display from SDL_GetWindowDisplayIndex. When there is no record, no SDL window, or the index is negative, I use display 0. I prefer SDL_GetDisplayUsableBounds because it leaves out taskbars. If that call fails I try SDL_GetDisplayBounds, and only if both fail do I report failure. I turn the result into a Rect with right and bottom exclusive. An empty rect also counts as failure. The public GetMonitorWorkArea accepts a null handle but rejects a handle it does not recognise, and it must make sure video is initialised before querying.

For the close request, I build an SDL_WINDOWEVENT_CLOSE event carrying the window's ID and push it with SDL_PushEvent. That way it goes through the normal event pump, not a direct call into the close handler. The public test::RequestClose refuses windows that have no native SDL window. Tests should check that the work area is non-empty with no window, that an unknown handle fails, and that a pushed close reaches the same handling as a real close.